This benchmark builds on a journal that no longer resolves a file environment by itself. Journal, storage and import code now take their file access from the caller, and the journal header sits in a new subfolder. The benchmark needs to build again and keep running its journal scenarios against the real disk: pipeline rate, flush window, and in-flight work at a kill.

In this benchmark, each place that builds a `qv::TJournalOptions` sets only `Folder` before constructing `qv::TIntakeJournal`. There are three such places: `PipelineRate`, `FlushWindow`, and the forked child in `InFlightAtAKill`. That worked while the journal picked a default environment when none was given. Elsewhere the same move shows through: the tests set `Env` or `Services.Env` to `PosixEnv()`, and `ImportFile` takes the env as its first argument. So the journal probably now expects the caller to supply it, and a benchmark that leaves it unset would be exercising nothing real. The header has also moved to `intake/journal/intake_journal.h`, so the include path has to follow.

The fix is to include `platform/env/posix_env.h` and set `options.Env = qv::PosixEnv()` in all three spots. The benchmark measures real disk latency, so the POSIX env is the right one. A faulty or in-memory env is for tests, not timings. The forked child builds its own options, so it needs the same assignment. Whether the groups or log server used in `PipelineRate` also need an env through a storage context still needs a look. There is nothing to test here beyond the benchmark compiling and its three scenarios running against disk as before.